The test for deleting the settings view while a theme option holds the keyboard focus does not reliably exercise the case it names. It shows the settings view as its own top-level window and then deletes that window. Under a window manager, a window deleted this way may keep the keyboard and only learn of the loss later, so the result depends on the environment. The test should delete the settings page while its window stays open, so that focus handling during teardown is checked the same way everywhere.

Today the test makes a KavrelSettingsView a top-level window through a unique_ptr, shows it, waits for it to become active, puts focus on the second theme option and then resets the pointer. It then expects QApplication::focusWidget() to be null. This is the quit path: the whole window goes away. When a top-level window is destroyed, focus loss probably reaches Qt asynchronously from the window system. So the option giving up focus on its way out, and the half-destroyed scroll area following the keyboard, depend on platform timing rather than on our code.

I would rather host the view as a child of a plain QWidget that stays alive, laid out with a QVBoxLayout so it still gets a real size. I show and activate that outer window, then delete the view directly. Focus then leaves a widget inside a window that is still active. Qt handles that synchronously within the deletion, which is exactly the moment when the scroll area's teardown could be touched through its base class. The sanitizers in the test build would catch that. I also need the QVBoxLayout include.

The comment should explain why the outer window exists: a window deleted at quit is told of its loss only later, and here the page is deleted from a window that stays. The assertions stay the same. Before the delete, focus is on the theme option; afterwards focusWidget() is null. The outer window is stack-allocated, so it is destroyed cleanly, with the view already gone.